The lookup "which scan sits at this position in time order, or the position itself when no order exists" is written out by hand in many places. Some files have private copies of it. I want one shared way to ask this question, so that every caller behaves the same and a change to the fallback only has to be made once.

Right now, in TXLAWindow::CmSubtractBufferMismatch, the loop over positions 1..ScanStore::scanCount works out the scan index itself. If ScanStore::scanOrder is non-null it uses ScanStore::scanOrder[pos], and otherwise it uses pos. The same ternary shows up in the kernel column fill, species temperature, first scan radius, results summary, realtime update and fit summing code. Two files also keep their own anonymous-namespace ScanAt. That is a lot of duplication of one rule. I am putting it in a single ScanAtPosition, declared in state/scan_order.h, and each site includes that header. This is better than promoting one of the local ScanAt helpers, because those sit in anonymous namespaces and could not be shared anyway.

The behaviour has to stay exactly as it is now. A null scanOrder falls back to identity, and indexing stays 1-based. Some callers ask for position 1, or for position scanCount. Both must give the same results as before, including the case where scanCount is 0, which probably needs a look. A test should check identity mapping when scanOrder is null, and permuted mapping when it is set, at the first and last positions.